Turning a vector of names read earlier from a folder into a decoded, naturally ordered listing is written out by hand in several places. Every copy has to stay in step with the others. Offer this as one shared step, and drop the now-unused vector overload of folder listing.

Right now SortFolderFiles and AppendFolderFiles each build a ListedNames, Add every name from diskNames, and call Finish. They then pass the result on to SortListedFiles or AppendListedFiles. That loop is identical in both places, and probably in other callers as well. I'll move it into a free function beside ListedNames::Finish. It takes the vector by const reference, returns ListedFiles, and gets a comment in the header. Each caller becomes a single line. I'm not adding another method on ListedNames, because incremental callers still need Add and Finish on their own. AppendFolderFiles keeps its early return of 0 for an empty vector.

The ListFolderFilesWithListing overload that filled a std::vector<std::string> was only a thin wrapper over the onFile variant. I'll delete it and fold its wording into the remaining comment. Any remaining callers of that overload still need a look and will have to move to the callback version. A test should check that the new function returns the same order as Add followed by Finish, including for an empty input.